Opening an object is the most frequent call the server answers, and it costs more than it needs to. Every open runs the query through Qt's generic path, copies the row into a fresh list, builds an intermediate CBOR map describing the object, adds the class to it, and only then has the answer encoded again. The result is allocations and copies repeated for every request. The answer to an open should be produced more cheaply and written directly into the outgoing frame. What clients receive must stay the same: the object's id, its visible properties, their display texts, and its class.

Today `load` takes the prepared select, binds the key, executes it, and uses `sql::Finish` to close it. It then steps to the first row and appends `rawValue` of each column into a cleared list. `open` puts that list in a local `QVariantList`, hands it to `describe`, which builds a `QCborMap`, inserts "cls", and returns the map. Judging by the old `answerFrame`, the job then copied that map again to put "n" in front and encoded it. So one open means a list allocation, a map built key by key, a second map, and a final encoding pass.

I will have `load` use a single-row helper in sqlutil. For a SQLite statement it probably steps the statement directly, reads the cells into the caller's list, and falls back to `QSqlQuery` otherwise. After the helper returns, I resize the list to the number of declared properties and run `rawValue` over each cell in place. Then `open` stops returning a map and writes through a `wire::CborWriter` that the job points at its kept "ok" buffer, which `answer` later copies into the frame. To write the map headers first, I count the non-hidden properties and the displayed ones before emitting anything. The order becomes id, p, d, cls, so the header comment changes. The values live in a member `m_values` so their storage is reused from one open to the next.

I am keeping `describe` and not reusing it, because `save` still answers through it. It would be nice to share code, but building a `QCborMap` is the very cost I am removing. The job's dispatch for open also has to change to hand over a writer and mark that its "ok" body is already written.

The edge cases are as follows. Hidden properties must be missing from both p and d. A property with no display function appears in p only. A missing object still throws 2006 through `notFound` before anything is written. A test should compare the encoded answer against the old describe-based output, key for key, for an object that has hidden and display properties. It should also check that two opens in a row don't leak values from the first into the second, and that the not-found error still answers as before.